A text field being edited shows no caret, so the user cannot tell where typing will land. An empty focused field draws nothing at all. The caret should be visible in its own colour, including in an empty field, and the line should stay readable while edited.

Right now LayerPainter::drawContent hands TextContent to m_text.draw with only the text, the style, the bounds and alpha. TextPainter::draw returns early on empty text. For one-line text it ellipsizes and wraps to the rect width. So there is no way to show an insertion point. TextContent probably already carries caret and caretColour from the field. I only need to pass them on. When text.caret is negative I leave the Caret default-constructed, which means no caret. Otherwise I convert the colour with rgba and pass it through the new trailing parameter. The parameter has a default, so other callers stay unchanged.

primitiveCount has to agree with what gets drawn. The caret is an extra primitive, so I add int(text.caret >= 0) to the non-empty-text count. An empty field with a caret then counts one. Tests should pin down several things. A caret in an empty field draws and counts. A negative caret changes nothing, neither in drawing nor in the count. A long edited line slides so the caret stays inside the rect instead of ending in an ellipsis.